The torture tests carry their own private copy of a page-guarded byte buffer, kept in the shared torture fixture header. Another test suite already uses a guarded buffer from the common test support code. Having two implementations of the same fault-on-overrun helper invites drift and duplicates platform-specific mmap code. The torture host-habit tests should rely on the single shared guarded buffer, and the duplicate in the fixture should go away.

Today the torture fixture header defines GuardedBytes. It maps enough anonymous pages to hold the requested size plus one extra page, makes that last page PROT_NONE, and places the data so it ends right at the guard page. Any read or write past the end faults at once. The host-habit test uses it in two ways. It passes unterminated 256-byte texts for effSetProgramName, effString2Parameter and effCanDo. It also passes exact-size output buffers for the name, label and string getters and checks that a terminator lands inside them. The shared TGuardedBuffer in tests/support already covers this need, and another file now includes it by that full path. So I drop GuardedBytes and its sys/mman.h and unistd.h includes from the fixture, include the support header here, and swap the three constructions.

This only works if TGuardedBuffer really matches the old semantics, so I need to check it before the swap. It has to accept the same (size, fill) constructor, fill every byte, and expose data(). Most importantly, its data must end flush against a protected page and not merely sit somewhere inside a mapping. Otherwise these tests would silently stop catching overruns. I also need to look at whether anything else in the torture tests still names GuardedBytes, and whether the fixture still needs cstring or stdexcept for other code. The existing assertions then serve as the test: the memchr terminator checks, the effGetProgramNameIndexed return of 1, the unchanged parameter, and the audio comparison.